Writing CSV rows should spend less time on long playlist names, because every name is checked for the bytes that need special handling. The output must not change at all. A double quote is still written doubled inside the quoted field. A line feed, the byte 0x1A or a NUL still makes the row be refused, with the same reason text. Non-ASCII bytes such as 0xC3 still pass through untouched. These results must hold wherever in the name the byte sits.

The row writer has to find four bytes in each name. The double quote is written doubled; line feed, 0x1A and NUL each refuse the row with their own reason. A faster check would look at sixteen bytes per step, as one combined pass rather than one search per byte. The risk is at the edges. A byte can sit at the last place of a sixteen-byte step, or in the short tail after the last full step. A name can also be shorter than one step. And high bytes like 0xC3 could be misread if the comparison treats chars as signed. The existing quote-doubling test probably uses short names, so it would not catch a slip at the edge of a step.

So before changing the scan, I want a test that goes through every name length from 1 to 40, which is more than two full steps plus a tail. For each length it puts each of the four bytes at every position of an otherwise plain name of 0xC3 bytes. A quote must come out doubled exactly where it was placed, followed by the fixed tail of the row. Each refused byte must give a refusal that starts with its reason. The plain name alone must be written quoted and unchanged. The NUL case needs the name built with an explicit length, and starting from the plain string handles that.